The frame recorder turns each captured frame into a PNG through the platform capture helper. That ties the recording code to the platform layer, so it cannot easily be built and tested on its own. It should write frames using Qt alone, with the same lossless, upright pictures.

Right now `FrameRecorder::write` builds a `platform::FrameLayout` (Width, Height, bottom-up, 3 bytes per pixel, stride Width*3) and passes it to `platform::frameToImage`. Only this one call needs the `platform/CaptureFrameImage.h` include. The frame is always the same fixed shape: 24-bit blue-green-red rows stored bottom-up. Qt can read that layout directly. Wrapping the bytes in a `QImage` with `Format_BGR888` and a Width*3 stride, then calling `mirrored(false, true)`, gives the upright picture. It also gives a deep copy, so the image does not keep pointing into the caller's span. Dropping the helper probably lets the record code and its test link without the platform capture code. I'll leave a short comment, because the byte order and the flip are easy to misread.

The test should pin down that this is lossless and oriented correctly. It should read back a written PNG, convert it to `BGR888`, flip it again, and check that the bytes match the original frame exactly. It should also check which frames are written around hits, and that each start gets a new run folder.